Reading a finished model run's summary and trajectory files has to happen on the case's own thread today, because the reading looks at the live case throughout. Large result files should be readable on another thread without blocking the user, while giving the same result and warnings as before.

Today ReadRunResult takes the CCase and hands it to ReadResultFiles. That reader looks up each planned jet by id for its name and step count, and takes the stop reason from doc.m_strStatus. Once the files are read, ReadRunResult adds DoubtfulRowWarnings, which also needs the case. All of this ties the reading to the case's thread. I give the reader a case-free input, ReaderInput, taken beforehand by ReaderInputOf. So I split ReadRunResult into two steps. ReadModelOutput reads from that input alone. AddCaseWarnings then runs on the case's thread and adds the row warnings only when the status is Completed.

ReadRunResult stays as the two calls in a row, so existing callers keep their behaviour. I forward-declare ReaderInput rather than include the reader's header. A background caller still needs ReaderInputOf, and I should check that it is declared where that caller can use it. A test should pin down two things. A jet deleted before the input is taken is still read, so the files stay in step, and then it is skipped. The row warnings should appear only for a completed result, and only after AddCaseWarnings runs.